Measuring a large decoded picture, a TIFF of tens of MiB in particular, is slow on the team's Linux machines. Most of the time goes into filling the freshly allocated picture page by page and then summing it through page tables of small pages. Large pictures should load and measure faster wherever the system offers large pages. Systems without them must keep working, and the loaded pixels must come out exactly as before for every format, PNG, TIFF and PGM alike.

Today our TIFF reader creates its picture directly as QImage(info.width, info.height, format). In loadPicture the image starts null and Qt's reader makes its own. Either way the buffer uses ordinary small pages, so a multi-MiB picture takes a page fault for every small page while it is filled, and a TLB miss for every small page while it is summed. The fix I want is one helper, newPicture, that makes the QImage the same way and then, on Linux where MADV_HUGEPAGE exists, calls madvise on it when it is at least 8 MiB. Only whole 2 MiB pages can be advised, so I round the start up and the end down, and I skip the call when nothing is left in between. The advice is only a hint, so a kernel without large pages ignores it, and a null image is passed back untouched. The TIFF reader must keep its null check for running out of memory.

For loadPicture, Qt's reader fills an image we hand it when that image already has the size and format the reader will produce. So when the declared size is valid and reader.imageFormat() is known, I create the image with newPicture beforehand. If the two disagree, the reader presumably makes its own, which is harmless. The tests should load gray PNG, TIFF and PGM files both small and large, for example 4000 by 2300, and check that the pixels and whole-frame scans match. That means grayGel needs a size parameter, and its corner blocks must stay confined to the original area.